The dialog tests each carry their own copy of the helpers that read the log list, count the lines holding some text, and join the log for failure messages. The copies have already started to differ slightly. Every test should share one definition so they stay consistent and are easier to maintain.

FailureTest keeps static members LogLines, LinesWith and Joined. They read the QTreeWidget with id 1029 on the CSorvaneDlg, count the lines that contain a substring, and join all lines with newlines. UnfinishedFixture has near-identical copies. Its LinesWith adds the bool from the find comparison directly, while this one uses a ternary. I want a single definition, so I am moving them as inline free functions into the shared test header in the sorvane_test namespace, next to StandInDialogSetup. That header then needs QTreeWidget and vector includes. A common base fixture would also work, but free functions fit the header's existing style, and they remove the `f.` qualification at call sites.

Callers in this fixture probably already call them unqualified, so they should resolve to the namespace functions without edits. I still need to check that this file includes the shared header and sees that namespace. The behaviour stays the same, so the existing tests are what pin it down. They should compile and keep passing, with failure messages still showing the joined log.